The README-and-help test covers only "--version" and "--help", never the short "-h" spelling. It also does not check that a successful help run writes nothing to stderr. That quiet-exit check lives in a separate end-to-end test. One test should pin all three spellings: exit 1 into a full disk, and exit 0 with empty stderr otherwise.

Right now the loop in TheReadmeNamesEveryOptionHelpListsAndHelpFailsIntoAFullDisk runs the program with "--version" and with "--help". It expects exit status 1 when stdout is /dev/full and 0 when stdout goes to a temp file. Stderr is not captured on the success run, so a warning printed there would pass. The "-h" form and the empty-stderr promise are covered only by ProgramOptions' help test. That test is a weaker copy: it checks neither the full-disk failure nor the listing.

I want to add "-h" to the loop and send stderr to a sibling file, help.txt.err, on the success run. Then I assert that file is empty for each option, and the old ProgramOptions check can go. "-h" runs second, before "--help" overwrites help.txt, so the listing parse still reads the "--help" output. The exit-status expectation loses its per-option message, but the stderr assertion still names the option.